The C++ sources do not follow one layout. Some files, such as the image printer, put each function's opening brace on its own line. Others attach it to the signature. Many lines run well past the width the rest of the code keeps to, and include lists are not sorted consistently. Reading and reviewing the code is harder than it needs to be, and any automatic reformat produces noisy diffs. I want the affected files brought into one house style, with braces attached, long lines wrapped and includes ordered, and with no change in behaviour.

Right now the image printer file uses a style different from the capture engine. In the printer, every function, including ReportPrinterTrouble, PaintPlacement, the CImagePrinter constructor and RunJob, has its brace on the next line. The capture engine already attaches braces. Several statements in the printer file are single very long lines: the two AppMessageBox calls in ReportEmptyLayout, the painter.scale and setRenderHint calls, the bDialog and bNowhere conditions, the QPrintDialog option mask, and the lambda connected to paintRequested in PreviewImage. The app file has the same brace habit. It also lists includes out of order, with views/Timing.h before views/TavixCaptureView.h and QGuiApplication before QCoreApplication.

The cause is simply that these files were written or edited without the formatter being run over them, or under different settings. I want to settle on one set of rules and apply it everywhere: attached braces, a narrower column limit, sorted includes, and case labels in switches with their statements on separate lines. Doing it as a mechanical pass over all the files at once is better than fixing files as I touch them. A one-time pass keeps later functional changes free of whitespace noise. Hand-editing would also miss cases and drift again.

What I have to watch is that nothing but whitespace moves. The two user-facing messages in ReportEmptyLayout are built from adjacent string literals inside QStringLiteral. When they are rewrapped, the literals must stay adjacent and keep their trailing spaces, so the concatenated text is unchanged. The .arg chain must keep its order, because NeededPages fills %1 and kMaxPages fills %2. In PreviewImage the lambda captures this and image by reference and wraps RunJob in GuardCommand. Spreading it over several lines must not alter those captures. The SmoothPixmapTransform condition and the option mask are boolean and bitwise expressions, and only their line breaks change.

The declaration of PaintPages in the printer header needs the same wrapping as its definition, so the two read alike. In the capture engine, the compressed switch in RunAction becomes one statement per line. The one-line member functions there, HotkeyStatus and DelayMs, get full bodies. The short override bodies inside the class in the app file, such as RunBrightness and RunRotate, can stay on one line, while the longer RunContrast and RunIntensity wrap. Sorting includes is the only change that could in principle matter, if a header relied on being included after another. I should still check that moving views/Timing.h after views/TavixCaptureView.h and reordering the Qt includes compiles cleanly. The auto-save prompt file also needs its AppMessageBox argument wrapping and its Ready case adjusted.

I am not touching logic, names or comments. Comments only get reflowed where the formatter already kept them. If I merged a formatting pass with real fixes, both would be hard to review. A separate whitespace-only change can also be listed as ignorable for blame.

For verification, the build has to succeed and the existing tests have to pass unchanged, because no behaviour should differ. Beyond that, a formatter check in dry-run mode over the touched files should report nothing left to change. That check pins the style so it does not drift back. I would also compare the changed files with whitespace ignored, which should show only the include reordering.